Whether a Finnish national payment reference is well formed (4 to 20 digits, not counting leading padding zeros) is decided in several places, and those places disagree. The barcode maker and the EPC QR reader and checker should all apply the same rule, and the reader should report a malformed reference.

Right now `viiteKelpaa` strips the leading zeros, requires 4 to 20 digits, and then runs the 7-3-1 weighted check digit, all in one step. Other code cannot ask only whether a reference has the right form, so each caller repeats the test in its own way. The barcode maker checks the raw string for 4–20 digits before any zeros are stripped. `tarkistaEpc` allows as few as 2 characters before calling `viiteKelpaa`. As a result, a padded reference such as "0000123" passes each caller's own form test and fails only in `viiteKelpaa`, as if its check digit were wrong. I will split the form test out of `viiteKelpaa` into a separate function and have `viiteKelpaa` call it first. That keeps one definition of the rule and lets the EPC reader reject a malformed national reference without treating a bad check digit as a parse error.

The barcode maker still needs its own limit of more than 20 characters on the raw field, because a run of zeros could otherwise make the field too long. A string of all zeros makes `find_first_not_of` return npos, which clamps to an empty number and fails the test. Tests should cover these cases: padded references that pass, a 3-digit reference behind zeros that fails, 21 significant digits, a non-digit character, and an all-zero reference.